Reading many log files one after another allocates a fresh buffer for every file, even when an earlier buffer of sufficient size has just been freed. This adds allocator churn to large scans. Discovery also costs more than it should when an adapter wants several extensions, such as Gemini's "json" and "jsonl": it walks each data root once per extension. The goal is for file reading to reuse freed storage, so that it allocates only when files grow, and for callers to collect several extensions in a single walk, in directory order.

Right now FileBytes owns a plain unique_ptr<char[]> and keeps an allocated_ count next to it, so every read_file_into call on a new FileBytes allocates, and every destruction frees. I want the buffer to go into a per-thread spare when it is dropped. The cleanest way is to make the deleter do the recycling. The storage becomes a unique_ptr with a small deleter that records the bytes held before the padding, and the deleter hands the buffer back to the spare instead of deleting it. That takes allocated_ out of FileBytes. A static storage_for(size) then returns the spare when it is large enough and allocates otherwise. I prefer this to a pool object passed around, because callers need no change, and a per-thread spare needs no locking.

The edge cases that matter are the ones a test should pin down. A reused buffer must not leak earlier bytes: the padding after the content still has to be zeros, even when the spare once held a 300000-byte file. Two FileBytes alive at the same time must never share storage, so taking the spare must empty it. Moves have to carry the deleter's count along, which unique_ptr already does.

For discovery I am adding collect_files_with_extensions, which takes a span of extensions and does one walk with the same rules as the single-extension version. Symlinks are not followed, errors skip silently, and results come in listing order with extensions interleaved rather than grouped. I am also documenting that dir itself may be a symlink and that each directory is opened relative to its parent's descriptor. The Gemini discovery should then call it once per root. A test should check that json and jsonl files come back interleaved in listing order and that near-miss extensions such as "jsonx" are excluded.